The serial-port code carries its own private copy of owned-string handling: one routine that reads a port name and one that replaces a string's text. It also exports two functions that do nothing, ResetSerialState and NopSerialBuffer. The module should lean on the project's common string helpers and drop the dead entry points, so there is less duplicate code to keep right. The port list must behave exactly as it does today.

Today PortText fetches an entry with StringArrayAt and returns its text, or "" when the entry or its text is null. SetOwnedText frees the old string, allocates a new buffer of strlen plus one, copies the text with its terminator and stores the length. BuildSerialPortList uses it to fill slot 0 with "None" and slots 1 through 9 with "COM1:" to "COM9:". That is general owned-string work, not serial work. I want PortText to become a one-line call to OwnedStringText and the two assignments to go through OwnedStringAssign. Before I switch, I need to confirm that OwnedStringText returns "" for a null entry or null text, and that OwnedStringAssign frees before it copies and sets the length the same way. If either one differs, port lookups past the end of the list, or reloads that rebuild the list, would change quietly.

ResetSerialState has an empty body and NopSerialBuffer only returns 0. I am removing both definitions and their declarations from the header. I still need to search the project for any callers, including tables of function pointers, so that nothing stops linking. A test should build the list and check that the count is 10, that index 0 is "None" and index 9 is "COM9:", and that an index past the end returns "". It should also rebuild the list twice to show that old text is freed and replaced cleanly.